Changing a category's valuation mode or material kind, or moving a material to a category that differs in either, is only refused while the material still holds stock, lots or holdings. A material can be received and fully issued within the open period and so hold nothing. Cancelling one of those posted bills then brings stock back under the old mode and kind, which corrupts the books. These changes should also be refused while any posted bill of the open period names the material, each with a clear message, until the period is closed.

Today movingmaterial's check selects a row only when the two categories differ in pricemodal or breedtype and holdings("a.fid") is true. It then picks between the in-stock and kind-in-stock messages. changingcategory asks dm.categoryholdsstock alone. Neither looks at bills, so a receipt followed by an issue of all of it passes. I'll add a second condition, postedinperiod, alongside holdings. It is true when an ibdetail/ibmaster or ebdetail/ebmaster row for the material has brecorded=1 and the current period id. I'd rather add this check than forbid cancels after a category changes, because the cancel logic probably trusts the mode stored on the category.

Holdings must still win, so the existing messages keep priority. The move query becomes a case giving 1, 2 or 3, read as an integer rather than a flag, with 3 mapped to a new kMovedPosted. The category check moves into a TrmtDM helper that returns a posted message for valuation or for kind. I'll declare postedinperiod and the three messages in the header. The test needs stock of zero after a posted receipt and issue. It should check that every path is refused: the tree edit, the list edit, and moves to a moving-average category and to a turnover category. It should also check that nothing changed and that a cancel restores the lot.